When a command's standard output is redirected in append mode onto a file that the same command reads, the tool does not stop. For example, "export rom.gb 3 -" appended to rom.gb, an import report appended to the ROM image, or a diff report appended to the edited image. The input then grows or gets garbled while it is being read, with no warning. The tool should refuse this case. It should fail with its usual failure status for the command, name the file, and explain that the command reads it.

The refusals test drives the tool through RunProgram with a setup whose outputFile comes from the stdoutTo column. An empty value sends output to the test, "@terminal" sends it to a pseudo-terminal, and a path such as "/dev/full" redirects to that path. No row can ask for append mode, so the case where the input survives being opened and only grows never gets exercised. On the tool side, Dispatch now calls RefuseStandardOutputOnto with the inputs the command reads, and I want rows that pin down that refusal.

I'm extending the stdoutTo column with a prefix convention rather than adding another column. A leading ">>" sets setup.appendOutput, and the rest of the value becomes the output file, with "@" replaced by the test directory, the same way argument paths are written. Without the prefix, outputFile is still stdoutTo exactly as before. The setup needs an appendOutput field, and RunProgram needs to honour it by opening in append mode. That support still needs a check or a change in the helper.

I'm adding three rows, one per command shape. The first is export with "-" appended to the ROM it exports from. The second is import appended to the ROM, which is the first of its two inputs. The third is diff appended to its second operand, @/short.gb, so that refusal isn't only tested on the first operand. Export and import should exit 1 and diff should exit 2, matching its other refusals. Each row should name the appended file and contain "which this command reads".